The command line accepts a --wall of up to 15 columns and rows, but the layout wizard only offers walls up to 10 on a side. A CLI user can therefore set up a wall the rest of the program does not offer. The CLI should reject anything over 10, and its help and error messages should say so.

Today kMaxWallSide is 15. parseWall accepts CxR with each side from 1 to that limit. The usage error for a bad --wall says "1 to 15". When --lan-each is given without --wall, parseOnlineOptions builds a single row from the host count, and rejects more than kMaxWallSide displays with a message that hard-codes "15". The help text for --wall, which lives elsewhere, also says 1-15. The cause is simply that the CLI bound was never matched to the wizard. I'm lowering the constant to 10 and noting in a comment that it mirrors the wizard. I could build the messages from the constant, but they are plain string literals today, so I'm only updating the literal text in the usage errors, the parseWall comment and the option help. This leaves the literals open to drifting again.

Edge cases: 10x10 must still be accepted, and 11 on either side must be rejected. With --lan-each, 11 hosts and no --wall now needs --wall CxR. The default 3x3 is unaffected. The test should pin down that --wall 11x1 exits with code 2 through the usage-error path.